The command-line plan (`dyktabell --plan …`) can write the plan as text or the plan page as a PDF, but not the dive cards, four of them on an A4 sheet to cut apart, which the screens can produce. Anyone scripting plans has to open the windows to get cards. The command line should be able to save the card sheet as a PDF (`--card FILE`), on its own or in the same run as the page. The two outputs must never overwrite each other. A failure to write one file should not keep the other from being written, and it should still be reported.

Today runPlanCommand accepts exactly one of `--text` or `--pdf`. It checks this with `parser.isSet(text) == parser.isSet(pdf)`, which refuses the call when both or neither are set. For `--pdf` it refuses a directory path, writes `planPdf(recordPlan(*paper), planDocumentName())` through writePdf, and reports the failure with the strerror text or Qt's error number. Nothing on this path draws the card sheet. In the sheet code, PlanImage now carries its own orientation and title, and there is a recordCards that produces a PlanImage for the card sheet. That means the card PDF can go through the same planPdf, using `image.title` as the document name, and the page's landscape orientation is not forced onto it.

I'll add a `--card FIL` option. The mode rule becomes: text alone, or any combination of the two file outputs. The condition turns into `isSet(text) == (isSet(pdf) || isSet(card))`. That still refuses text together with a file, and it refuses a call that names no output at all. The short usage line and the application description both have to name the new choice, the usage line as "(--text | --pdf FIL och/eller --card FIL)". The test's expected usage text in both languages changes to match, and so does the header comment that describes the command.

The directory check and the write-and-report code currently sit inline for one file. Copying them for the cards would duplicate the error wording. Instead I'll pull them into a local `save` lambda that takes the file name and a callable producing the PDF bytes, and returns whether it succeeded. Passing a callable instead of bytes keeps the current order of events: the directory check happens before anything is rendered, so a bad path costs no drawing. The page is written first, then the cards. Each file is tried no matter how the other one went, and the exit code is 1 if either failed, 0 only if both succeeded. I need to be careful to write `save(...) && written` in that order. Written the other way round, the `&&` would short-circuit and skip the card write after a failed page write.

One edge case is that `--pdf` and `--card` could name the same file. The second write would then silently overwrite the first. I'll compare the two as `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`, so that "./a.pdf" and "a.pdf" are caught as the same, and refuse with a message that names the file. This goes through `refuse`, so it is a usage error with exit code 2, and it runs before the tables are consulted. It won't catch two paths that only meet through a symlink. Resolving links with canonicalFilePath needs the file to exist already, so I'll stay with the lexical comparison.

I need new includes for `sheet/card_sheet.h` and `<QDir>`. The lambda takes a `std::function`, so I should check whether `<functional>` already comes in with the existing headers or has to be added.

Tests should cover three cases: the page alone, the cards alone, and both in one run. Each should be checked against what the screens produce for the same road, compared as rendered images, because the PDF bytes themselves differ from run to run in timestamps and font-subset order. The screenshot driver needs a "cards" step so the screen side can produce the card PDF. I'd also like tests that pin down the refusal for the same file, the refusal for `--text` combined with `--card`, and a failing page write that still writes the cards and exits with 1.